Whether a fit counts as weighted is settled in more than one place today. Weights that are all exactly 1 still reach the likelihood as a full vector, while a separate flag in the weight sums decides on the sandwich errors. All-1 weights should behave exactly like no weights, bit for bit. Headers shared across stages (errors, interrupt checks, the evaluated model) should sit where they belong, not under inputs or likelihood.

The likelihood borrows its weights, which are one per event or none. With none, every weight is taken as 1. A user who passes a vector of ones still gets that vector through the loops. Meanwhile WeightSums carries a `weighted` flag, set when some weight differs from 1, and the covariance reads that flag. Two parts of the code answer the same question. I want validate_inputs to be the only judge: it hands on an empty span when no weights are given or when every weight is exactly 1, and it records whether the fit is weighted for the uncertainties step. The `weighted` field in WeightSums then goes away.

The likelihood's comment should say that an empty span means the loops skip the product with 1.0, which changes no bit, and point to validate_inputs.h as the place that decides. While I touch these includes, I also move splot_error, interrupt_check and row_matrix to fit/core, and evaluated_model and yield_information to fit/model. Every file that includes them has to follow. The test must be exact equality with 1, not closeness. A test should pin down that all-1 weights give the same bits as no weights and that such a fit does not take the sandwich covariance.